The interactive mode still guards its view records with a UI lock that every loop-side command takes around small reads and writes: naming a session, writing the debug report, resetting the title on a new session. These records are only ever touched from the loop's thread, so the lock adds ceremony, scoped blocks and EXCLUDES annotations, and nothing real. Terminal bytes are also held back behind it. The wanted outcome is that these session commands rely on loop-thread ownership alone. Anything the console writes directly, such as the window title, must still reach the terminal after the output queued before it.

Today nameSession appends the session-info entry and then opens a UiLockHold on ia.app.uiLock. Inside it, it sets status.sessionName and calls console.setTitle; the comment says the title is written between frames. writeDebug copies transcript texts into a local vector and terminal width, height and widths into DebugReportInput under the same lock, then fills in the texts from the vector. The setTitle callback in startNewSession also takes the lock before calling console.setTitle. All three are already REQUIRES(ia.app.loopThread).

The App table now lists transcript, status, terminal and the other records as guarded by "loop" instead of "ui". The App constructor no longer routes bytes through uiLock.write; the render's writer calls writeTerminal on the loop thread instead. So the lock is going away, and these call sites have to drop it along with their EXCLUDES annotations. Sibling helpers like addWrappedNote, flashStatus and busyNow are losing the same lock.

Ordering is the one real concern. The console writes the title escape itself, bypassing the render's writer. Before, the lock's release is what ordered those bytes against whatever was held back. Now I call flushTerminal(ia.app) just before each console.setTitle, so queued bytes reach the terminal first. I prefer this to sending the title through the frame writer, because the console owns the title format and knows the cwd fallback. The flush belongs right before the write, after status.sessionName is set. In writeDebug the local copy step disappears, and I assign straight from ia.app.transcript.texts.

The empty-name branch still returns early with the usage note, before anything is appended, flushed or written. Other callers of console.setTitle, and any remaining uses of UiLockHold, still need a look for the same flush. A test should pin down byte order: text written through the app before /name must appear in the output ahead of the title sequence. A second check is that writeDebug reports the current terminal size and transcript.